Looking up the device for a single port index always builds the full port table, which scans the system's ports. That happens even when the user has already named the device through the PAGERPROG_COM environment variable for that index. An environment-named port should resolve directly, without the scan, so that single-port lookups are cheaper and do not depend on what the scan finds.

Today PortDevice checks the index against PortCount and then returns BuildPortTable()[index]. So every call walks the whole system scan. The scan on each platform reads PAGERPROG_COM<i+1> with getenv and treats a non-empty value as fixed at that index. Given that, the environment entry always wins for its slot, and the scan adds nothing when the variable is set. Both platform BuildPortTable versions also repeat the same variable-name and getenv logic.

I'll put that lookup into one bounds-checked helper. The helper returns "" for an out-of-range index and for an unset variable. I'm using it in both table builders. In the Windows-side one, an empty entry merged in should behave like the old unset one, but that merge still needs checking. In PortDevice it becomes a shortcut taken before the table is built. Keeping the empty check in PortDevice and the other table builder preserves the rule that an empty variable counts as unset.

Tests should cover these cases:
- A set variable returns its value without touching the scan roots.
- An empty variable falls through to the table.
- Negative and out-of-range indices give "".
- Index 0 maps to PAGERPROG_COM1.